The clip command line that the app hands to the encoder front-end (overwrite flag, input, start, length, extra options, output) is read in more than one place, and each reader has its own idea of it. The stream-copy cut path and the general clip reader disagree on details such as whether a negative start is allowed, and neither is tied to how the app writes the line. The cut path should accept exactly the command lines the app produces and reject the same malformed ones the other reader rejects, so the two sides cannot drift apart.

Today ParseCutRequest walks the whole argument list on its own. It takes the last argument as the output and scans everything before it. It accepts "-y", "-vn", "-an" and the other stream switches. It accepts the first "-i" as the source. It reads "-ss" and "-t" through a local ReadSeconds, which rejects empty, non-finite or negative text and checks errno. It then accepts "-map 0" and copy codec options, and fails on anything else. At the end it needs a copy option, an input, a length, and a non-empty output that does not begin with '-'. The general reader in the encoder-argument code has its own SecondsValue, with no errno check and no sign check, and its own scan. The app writes the line in EncoderArguments by hand. That is three separate notions of one format.

The shared clip parser, ParseClipArguments, already pulls source, start, length, overwrite and output out of the fixed part of the line and hands back the leftover options. So I would rather have ParseCutRequest consume that than keep a third copy of the rules. Patching ReadSeconds to match SecondsValue would only line up two readers for now. Putting one parser next to ClipArguments, which the app now uses to write the line, keeps the writer and both readers on one definition. What stays here is only what is particular to cutting: the stream switches, "-ignore_unknown", "-map 0", the copy codecs, and rejection of anything else. The final check keeps the copy requirement and the leading-dash test on the output. The input and length checks go to the shared parser. I am dropping the empty-output test on the assumption that ParseClipArguments never yields an empty output. I need to confirm that before relying on it, since output[0] is read directly.

For edge cases, the option loop now looks ahead within the leftover options only. A trailing "-map" gets an empty value, fails the "0" match and is rejected. A second "-i" or a stray "-ss" left among the options now falls to the unknown-option rejection instead of being parsed. Whether negative starts are still refused depends on the shared parser, so that needs a look. The general reader moves to the shared clip parser, and the progress notes and the GUI's EncoderNotes move to the shared session records in the same step, and their header comment and Feed signature change with them.

Tests should pin several cases. Arguments produced by ClipArguments with "-map 0 -c copy" round-trip through ParseCutRequest with the same source, start, length, output and overwrite. The parse is refused when no copy codec is given. It is refused when the output begins with '-'. It is refused on an unknown option. It is refused when "-t" or "-i" is missing. It is refused when "-map" has a value other than "0" or is last. Negative and non-numeric times should be refused the same way by both readers.